With JSON-lines output, the changes writer writes every line to the file synchronously while it formats the next one, which slows large scans. Writing should overlap formatting. Lines must still arrive complete and in order across shares, and a failed write must still fail the run and leave no list.

Today ChangesWriter::Add formats each item into m_line and calls Put on the open file right away. The kernel copy therefore sits on the formatting path for every single item. The output code already solves the same problem with its own writer thread, deque, condition variables and inline fallback. I want to lift that into a shared BatchWriter and use it for both callers. Duplicating that machinery here would be a second copy of fiddly thread code.

In the JSON-lines case, BeginShare creates the BatchWriter once, because one file serves every share. Add appends to m_lines and hands off at 256 KiB. Commit hands off the remainder and drains. The worker can fail, but Put's error can't be returned from the worker thread. So I keep the first failure under a mutex, and LineWriteFailed reports it on the next Add or on Commit.

The destructor must reset m_lineWriter before closing the files, because its thread writes through m_current.

Tests should check that many lines spanning several batches and both shares arrive in order, and that nothing is visible before Commit. They should also cover a file size limit with SIGXFSZ ignored: the writer fails with "cannot write" and leaves no file.